Deriving a window shape from a skin picture is slow. Today the picture is first copied out into a converted 24-bit buffer, and only then is each row scanned for the key colour. For large skins, making that copy costs more than the scan itself. The picture's pixels should be read in place, without a conversion or copy. Drawing into the bitmap and deleting it must still behave correctly afterwards.

The platform header today only offers a way to create a bitmap from raw pixels, plus GetDIBits-style row export into a caller's buffer. So RegionFromBitmap sizes a dibStride for 3-byte pixels, allocates dibBytes for the whole picture and converts into it before scanning. I want a read-only view of the bitmap's own storage. If the store keeps each pixel as a 32-bit word 0x00RRGGBB with the unused byte forced to 0, then a stored row is exactly what a 32-bit GetDIBits returns. The view can hand out width, height, topDown and a shared pointer to those words, plus a row(y) helper that counts from the top whatever the storage order. I document that the unused byte reads back as 0 from CreateBitmapFromPixels, since it no longer survives.

Lifetime is the hard part. A raw pointer would dangle when the bitmap is deleted and would show later drawing. Holding a shared_ptr in the view fixes deletion. In the engine, drawing copies on write when use_count is above one, with an acquire fence for a view released on another thread. Running out of memory for that copy has to make the draw fail. The scanner drops dibStride and its height check, and can compare words directly, eight at a time with SSE2. Tests should pin that a view is unchanged by later drawing and stays valid after DeleteObject, and that bottom-up bitmaps give rows in top order.